The tests for the ECR report base and the ECR program base each carry their own private fake of the ECR forms interface. The two copies have drifted apart: one logs maintenance screens and lets a test choose the answer to the options dialog, while the other logs printed or previewed reports, can be told to fail, and always answers "no" to the options dialog. I want a single shared fake that both suites use, with one consistent behaviour, so that new form-driven tests do not grow a third copy and the existing expectations stay the same.

Right now each test file declares a `ScriptedForms` class in its anonymous namespace. Both derive from `IEcrForms`, install themselves through `SetEcrForms` in the constructor and restore the previous instance in the destructor, and both append to a `QStringList Log`. Beyond that they differ. The report-side fake has a `Failure` string that makes `PresentForm` throw, and its `PresentForm` logs "print" or "preview", the form class, the report class, the poll id, the `ZeroSkipFlag` value and the comma-joined row codes. Its `ShowMaintForm` does nothing, and its `ShowOptForm` logs and always returns false. The program-side fake logs `ShowMaintForm` with the caption, table name and row count, logs `ShowOptForm` and returns a settable `OptAnswer` that defaults to true, and leaves `PresentForm` empty.

The reason for the duplication is only that each suite grew its own fake. Since both implement the same interface, the natural fix is one fake in a shared test header, `ScriptedEcrForms.h`, as the union of the two. It would have `Log`, `Failure`, `OptAnswer`, the maintenance log line, the options log line and the present log line, each in exactly the format the current expectations compare against. I prefer this to keeping two fakes and bolting features onto each, and to a base class with per-suite overrides. Apart from the options answer, none of the behaviours conflict, so a single concrete class is enough. Both test files then swap `EcrForms.h` for the new header and use `ScriptedEcrForms` wherever they used `ScriptedForms`.

The one real conflict is the options answer. The report fake always said false, and the program fake defaults to true. I will keep the program suite's default of true, because that suite already depends on it. In `PresentPrintsOrPreviewsOnePoll` I will then set `forms.OptAnswer = false` just before `printed.MntRptOpts()`, which keeps `EXPECT_FALSE` meaningful. The earlier `reg.Sales().MntRptOpts()` call is expected to be true. The log afterwards holds a single options entry, so that call probably never reaches the form. I still need to check that against the report base code.

Edge cases: the shared `ShowMaintForm` now logs instead of staying silent, and `PresentForm` now logs in suites that used to ignore it. Report tests that assert `forms.Log.isEmpty()` or compare whole logs would break if they ever reached the maintenance screen. The program tests would break the same way if they ever reached `PresentForm`. I think neither happens, but I need to confirm by going through the assertions on `forms.Log` in both files. The `Failure` path must keep throwing `Exception(Failure)` before anything is logged, so that the test of a failed print or export still sees the poll kept and the failure logged. The new header also needs its includes: the forms interface, `TableCursor` and the report and program types.

No new test is needed. The existing tests pin this down as long as their expected strings stay unchanged: the present log line with its poll id, zero-skip value and codes; the options line with the quoted caption; the maintenance line with the table name and row count; and, in both suites, the rule that `MntRptOpts` and similar calls follow the configured `OptAnswer`.